plenquor-batch gives no sign when an item's text has characters that the chosen encoding (numeric, alphanumeric, iso-8859-1) leaves out of the symbol. The item is written without them, so labels can come out wrong with no notice. Each such item should get a warning that says how many characters were left out. Under --strict it should fail instead, so that runs which must be exact can rely on the exit status.

Today the result loop in Run only separates failed items, which get a FailureLine on err, from the rest, which in a dry run have their path printed. Nothing reports text the encoding dropped. The saver now counts these characters into item.droppedCharacters. When refuseDroppedCharacters is set, it also turns the item into a failure. So I copy options.strict into request.refuseDroppedCharacters next to the other request fields. The strict case then reaches the existing failure branch on its own: it counts toward exit status 1 and prints the usual "skipped" line.

For items that did not fail, I warn when droppedCharacters > 0. The warning is "plenquor-batch: warning: " followed by DroppedCharactersLine(item). I call progress.Finish() first, as the failure path does, so the warning does not mix with the bar. The dry-run print moves inside the same else, so a dry run warns too. A warning must not change the exit status, and the manifest still records the item. Tests should pin down: numeric and alphanumeric warn with 5 and 4 dropped for "Hello" and still write both files; auto under --strict prints nothing for item 1; numeric under --strict exits 1 and writes only item 2. The help text needs a note as well.